The wildcard expansion code mixes the matching rule with platform-specific directory listing. It has an #ifdef'd block that walks a folder with readdir and stat on POSIX and with std::filesystem on Windows. The Windows-name code does the same with its lstat, pthread cache and _WIN32 defines. This makes the rule logic hard to read and hard to test, and every platform quirk leaks into it. The wanted outcome is that each of these files holds only its rule, with no conditional compilation for the system. Wildcard expansion must behave exactly as it does today on both platforms.

Today the anonymous namespace of the wildcard source holds `matching(folder, namepattern, kinds)`. It lists `folder`, or "." when the folder is empty, and keeps the names that `wildmatch` accepts. It keeps regular files always and keeps folders only when `kinds` is `entries::filesandfolders`. On Windows it walks a `fs::directory_iterator` and ignores errors through `std::error_code`. Elsewhere it uses `opendir`/`readdir` directly. It skips "." and "..", and it trusts `d_type` except for `DT_LNK` or `DT_UNKNOWN`, where it calls `stat` on `folder + d_name`. `expandpattern` then sorts pointers to the returned names. The problem is not a wrong result. The file carries `<filesystem>`, `<dirent.h>`, `<sys/stat.h>` and two whole implementations behind `#ifdef _WIN32`, next to code that is purely about patterns.

I move the listing out whole, into a function with the same signature, `folderentries`, declared in a new `wildcard_folder.h`. The call in `expandpattern` becomes `folderentries(folder, lastcomponent(pattern), kinds)`. Its POSIX and Windows bodies live in their own sources, one per platform, picked by the build rather than by the preprocessor. I am splitting the Windows-name C code the same way. Its rule file keeps `winname_fitting` and `winname_read_names` as shared functions and includes `winname_platform.h`. The `exists` helper and the POSIX listing cache with its mutex move to the platform files. Keeping the signature identical means `expandpattern` and its sorting stay untouched.

The platform bodies have to keep every detail. That means the empty-folder-means-"." rule, the folder prefix ending in a slash when the link is stat'ed, skipping the dot entries, following only links and unknown types, and an unreadable folder giving an empty list rather than an error. `lastseparator` stays where it is, since it is pure string work. The build files have to add the new sources and choose one per platform, which probably needs a look. `fs` and the removed includes must not be used elsewhere in this file.

Tests should pin down the current behaviour. A pattern in the current folder should match files. Folders should appear only with `filesandfolders`. A symlink to a file should count as a file. Dot entries should never appear. A missing folder should give no names. The sorted order of the results should be unchanged.